The stream-decoding test for the block rules checks a byte put in, or a line end's byte taken out, at random offsets in each sample input. It never tries a line end's byte turned into an ordinary alphabet character. That also leaves every character in the alphabet while putting the lines out of step, so it should be covered too.

Today the loop over `odd` in DecodesStreamsAsTheBlockRulesSay takes byte values and one sentinel. A non-negative value is inserted at `at`. The sentinel -1 erases the first '\r' or '\n' found at or after `at`, if there is one. The erase case is one way a corruption keeps every character inside the alphabet. A substitution does the same thing from the other direction: the line end becomes a data character, so one line grows by a character and the next line starts in the wrong place. That is the case that checks whether the decoder's line-length rules catch misaligned input and don't quietly decode it.

I'll add a second sentinel, -2, after -1. I'll limit the erase branch to `odd == -1`, and let the remaining negative case overwrite `input[line_end]` with 'Q'. 'Q' is an ordinary alphabet character, so the input stays inside the alphabet. When no line end follows `at`, both negative cases leave the input unchanged, as the erase case already does. The comment has to cover both ways out. The SCOPED_TRACE prints `odd`, so -2 shows up in failures without more work. Whatever the test expects for -1 probably applies to -2 as well, but I still need to check those expectations against it.